When the documents page merges letters, the user is told nothing afterwards. The document is saved somewhere under the Documentos folder, and the user has to go and find it. If no program opens it, nothing shows either. The user should be told where it is and how many letters and pages it holds. It should then be opened, and if nothing opens it, the user should be offered its folder. A letter that uses general data not yet filled in should warn before merging. The composition report should be requested only when the selected sections really hold members, with sections typed without their trailing blank still matching. The individual print window should preset the claim template for voters and no template for a draw's members.

Today the page and the individual print window only have an on/off switch for opening the merged document, setOpenDocuments. The tests turn it off and then insist that no message at all reaches the interaction. That matches the complaint: after printing, the user gets silence. Whether the document opened or not, there is no path, no count, and no fallback. I want the outcome to be observable, so the switch becomes an opener that receives the URL and reports whether something handled it. In the tests I can record every URL in order. I can also answer false for the document and true for a directory, which stands in for a machine with no program for .docx files.

The flow after a merge that I want the letters test to pin down is this. First comes the question about missing general data, which must start with "Faltan estos datos generales, que la carta usa: ". Then comes an info message of exactly "El documento está en:\n", the path, and "\n\nCartas: 2. Páginas: 4." for the fixture folder. The opener is called with the document's URL. When it fails, an "ask" message mentioning the path follows, and on yes the opener is called again with the Documentos folder. Comparing the exact list of two URLs catches a folder that opens when it should not, or twice. Two answers, both true, cover going on past the missing data and opening the folder. I clear the interaction before the model 3 check, so the "El documento MS-Word indicado no existe" assertion stays exact.

The missing-data warning is a question, not a refusal. The user may knowingly print with blanks, so answering yes must continue. Finding which general fields a template uses probably means reading its merge and IF fields. The docx tests are growing IF-field and missing-data cases, and the fixture template builder now writes fields with switches. This file only needs the message's prefix, so the wording of the list can still change.

For the composition report, model 0, I want a separate test. It inserts a result row in district 01, section "002 " with the trailing blank, and spies on reportRequested across three selections. Section 002 to 002 must ask once and say nothing. Section 003 to 009 must not ask and must say "No existen personas que cumplan las condiciones indicadas". The third case, 001 to 002, exists to show that a bound typed as "001" is compared as the stored "001 ". Without that padding, a text comparison would put the range edges in the wrong place. Resetting both the spy and the messages on each pass keeps the cases independent.

The individual print window gets the same opener change, with an opener that always succeeds. So after the blank template prints, I expect two messages, the missing general data and the info about where the document is, and the window must close. Clicking yes once is enough there. I also want the preset the window applies when opened as a free function of the source kind. It is empty for SourceResult and ClaimTemplate for both cinta sources, so it can be checked without building a window.

Other pieces must move with this. PageDocuments and TVImprInd need the opener setter in place of the boolean. The page needs reportRequested to fire only after the member check. The merge has to return its letter and page counts. The docx side needs IF-field evaluation and trimmed values. The report tests also start checking that long post texts are narrowed, not clipped, at every preview zoom. That belongs to the same round of fixes, but it is separate from this page.